The curve page tests check the printed text of the page footer and patient block loosely. The acquisition test only says "[45]" never appears. The stored-curve test looks at one line counted back from the end. A separate settings-footer test repeats checks the other two tests could make themselves. A wrong line, a missing line or a reordering in the tail of the page can slip past. I want each page test to state the exact ordered run of final printed lines, so that the missing social-security line and the kept empty birth-date line are both pinned down.

Today `printedWithState` walks the recorded operations and keeps every PrintLine or PrintOnLine after the first operation. For each one it stores the text, the page state after the previous operation as `before`, and its own resulting state as `after`. No test reads `after`. The checks use `find`, which returns the first printed entry whose text matches, and direct indexing such as `printed[printed.size() - 7]`.

The acquisition test has a weak spot. To show that an empty social-security number produces no line, it loops over every printed text and asserts none contains "[45]". It calls `find` on `kIndent + "[46] "` only to confirm the birth-date line exists. That tells me "[45]" is absent and "[46] " is present somewhere, but nothing about order or neighbours. The stored-curve test checks only that the seventh line from the end is the indented "suite" comment line. `SettingsFooterShowsTheSlidersAndPoints` then redraws three slider combinations and checks the last six lines one offset at a time.

I want a small helper, `last(printed, count)`, that returns the texts of the final `count` printed entries in order. Each test can then compare against a single expected vector. A failure then prints both sequences, which reads much better than a row of index checks. The helper clamps `count` to the list size, so a short page gives a shorter vector and the equality fails cleanly instead of indexing out of range. With it, the acquisition test asserts the last eight lines exactly: the patient name, "[46] ", the footer headings, "6 [32]" and "1200 kHz" for its slider values, and the final points line. That one comparison shows that no "[45]" line sits between the name and the birth date, and that the empty birth date still gets its line. The stored-curve test asserts the last seven lines, from the "suite" comment through the footer. That shows there is no trailing empty line and no patient block. I set both sliders to 0 there so the footer reads "[49]" and "[51]".

Those two tests now cover the slider values (0,0) and (3,1), so the separate settings-footer test is redundant and I fold it away. I lose the (5,5) case, the x-position check on the "[48]" line and the non-bold check on the last line. I accept that to keep a single source of truth for the footer order. The empty-curve part of the stored-curve test also switches to `last(..., 1).front()` instead of `back()`, to keep one idiom throughout.

With `after` unused, I drop it from `Printed` and from the aggregate initialisation in `printedWithState`. In `find`, I replace the static default-constructed `Printed` used on failure with returning `printed.front()`. The test is already marked failed by `ADD_FAILURE`, and this avoids depending on `Printed` and `PageState` being default-constructible.

The tests should pin down the exact ordered tail of the printed lines for an acquisition page with a patient, and for a stored curve without one. Together they cover the empty social-security number, the empty birth date, the comment's final line break, and the footer text for two slider settings. The empty-curve case should still show that no points are drawn and the last line is the points count.